The main frame, the GL window client interface and the view still speak the old framework's raw vocabulary. Commands are bare ints such as ID_SPIN and ID_APP_EXIT. Mouse handlers take MK_* flag words. The key handler takes a virtual-key code with repeat count and flags. Nothing stops a timer id or any stray int from being passed where a command belongs, and every handler has to decode bit masks it doesn't care about. I want commands, held buttons and modifiers, and key presses expressed in the project's own typed input terms. The app's behaviour, menus, tooltips and toolbar should stay exactly as they are.

Today the frame header declares CommandString, CommandTooltip, OnCmdMsg, Action, AddCommand and RouteCommand all taking an int id. actions_ is a std::map<int, QAction*>. The GlWindowClient overrides pass std::uint32_t flags for mouse events and key, repeatCount and flags for OnKeyDown. The view then tests those flags with MK_CONTROL, MK_LBUTTON and MK_RBUTTON masks. Nothing ties a command parameter to the set of real commands, so routing an unrelated int compiles silently.

The interface doesn't yet include platform/input.h, and that header is where the typed vocabulary lives. So I'll switch every command-taking signature in the frame to Command. The command string table and the toolbar button list become Command::kSpin, kLoadNewObject, kOptions, kEnvironmentMap, kAbout, kExit and kToolbar. The mouse overrides take a PointerState, and OnKeyDown takes a single ViewKey. Repeat count and flags go away: auto-repeat simply sends the key again, which matches how the view treats it anyway. I could keep the ints and add a checked cast at the boundary, but that leaves every internal signature untyped. Making the client interface itself typed moves the translation from Qt events into one place, the GL window. The map key changes to Command, which needs the enum to be ordered. A scoped enum compares with <, so std::map works as before.

This isn't a header-only change. GlWindowClient's pure virtuals must change in step, or the overrides won't override. The GL window's Qt event handling has to build PointerState and ViewKey, and that still needs a look. CCubeView's handlers move to Has(held, PointerState::kControl) and similar checks. Every AddCommand call site uses the enum. The frame's .cpp no longer needs geometry/normals.h, so that include can go. Any timer id stays an int, since timers are a separate namespace of numbers. Commands with no string, if any are added later, still get an empty string from CommandString.

A test should check that each command's tooltip is the text after the first newline, kept as it stands including leading spaces. It should also check that OnCmdMsg returns false for a command nobody binds. And a mouse move with control plus left button must pan, while left alone rotates, exactly as the MK_* checks did.